bcgen, the command-line front end to the label program's barcode encoders, draws its SVG and PNG pictures from its own module grid. Those pictures are not what the report element draws, so they cannot show whether the printed label is right. They also cannot be rotated or zoomed, cannot carry the human-readable text, and cannot be written as PDF. I want QR pictures that come from the same element the report uses, with those picture options and PDF output. The "modules" and "codewords" text outputs must stay exactly as they are today, and a run should only do the work for the format actually asked for.

Today the QR family's encode reads --qr-ecl, --qr-encoding, --qr-quiet and the text, and sets them on a TfrxBarcodeQR. It then fills a Symbol with the column and row counts, the packed image and a default margin of 4. It also builds both text formats, whatever format was requested: the "modules" lines from IsDark, and the "codewords" from a second pass through TEncoder. The caller renders pictures from the packed image. So every run pays for the codeword pass even when it isn't wanted, and every picture comes from bcgen's own drawing instead of the element's.

The family interface is being reshaped across all families. Each family now lists its textFormats(), gives a defaultMargin(), answers encode(request, format) with just the requested string, and hands back a report view from makeView(request) for pictures. Main encodes with an empty format when a picture is asked for, so --repeat still times the encoding. It then builds the view and renders it with the new scale, margin, height, rotation, zoom, text and font-size options. For QR I report the formats as "modules" and "codewords" and keep the margin at 4. Data Matrix and the linear family need the same treatment; I should look at those too.

Both paths have to configure the element identically, or a picture could differ from the text output for the same command line. So I'll put the option parsing into one static configure(TfrxBarcodeQR&, request) and call it from encode on a local element and from makeView on the view's barcode. The text goes in last. The setters probably re-encode on change, and setting encoding, level and quiet zone before the text keeps that to one real encode.

For makeView, a default TfrxBarcode2DView starts out as a PDF417 element, so I call SetBarType(bcCodeQR) before configuring. I then static_cast view->BarCode() to TfrxBarcodeQR&. That cast is only sound if SetBarType really swaps in a QR object, which I still need to check in frxBarcode2D.h.

In encode, an empty format returns nothing after configuring, so the encoding work still runs for timing. "modules" goes through a shared moduleLines helper. "codewords" still re-runs TEncoder, because the element doesn't keep its codewords. I now feed it qr.Text(), qr.Encoding() and qr.ErrorLevels() from the configured element rather than separate local copies, so the two can't drift apart. Any other format goes to unknownFormat. That helper has to throw a usage error and be marked noreturn, or the function would fall off its end without a return value; I need to confirm that.

Tests should pin down that "modules" and "codewords" output is byte-for-byte what it was for a few inputs across error levels and encodings. They should check that an unknown text format exits with a usage error, and that picture output without --margin uses 4 modules. They should also check that a picture request with --repeat encodes without failing. A PDF picture should come out non-empty even when no display or runtime folder is set.